The multi-program scenario test on a virtual display runs the instructor and six team programs against one game database. It shows that the instructor resets the game, the teams log in, and every program keeps running. It does not cover what a team sees when another login takes over its company. When that happens, the team's program should tell the user, return to its login window once the user acknowledges, drop its office window, and keep running. It should also leave the other login's claim in the database untouched. Without coverage, a regression here could leave a team silently working on a company it no longer holds.

Today the scenario ends after checking that the coach and all teams are running and the coach's main window exists. Then it ends the programs. Nothing exercises the takeover path. The database records ownership in the 状态 column of 公司信息 as a timestamp followed by a holder. So I can simulate a second login by writing that column for U1 directly from the test, without starting an eighth program. Writing it through the database is simpler and deterministic.

One trap is the instructor's presence sweep, which probably clears stale stamps. If I use a stamp from the test machine's clock, the sweep might erase it before U1 polls, and the two clocks may also differ. So I take the time from the database via instructor::DatabaseNow, add an hour so the sweep treats it as fresh, and format it the way the stamps are stored, with a holder name other than U1's. That means including instructor/control/PresenceSweep.h.

After that, the test should wait for a message window owned by U1's pid and fail with the program's output if none appears. It should take a screenshot, focus the message and press Return. Then it should check three things: the team login window reappears, the office window disappears within a timeout, and the process is still running. It should also assert that 状态 still equals the stamp I wrote, because a team program that "fixes" the record by reclaiming or clearing it would be wrong. The login and office checks only run if the message appeared, to avoid cascading timeouts. The header comment should mention this new expectation.